Includes across the project are written inconsistently. Some are bare names like "ImpresionTexto.h" and some are partial paths like "cash/TContrato.h". A reader cannot tell which module a header belongs to, and the build leans on many include directories. Every project header should be included by its full module-qualified path.

This test application includes a mix of forms. Some are bare headers that resolve only through search paths, like ImpresionTexto.h and Puertos.h. Others are partial paths like cash/TContrato.h, parking/TCambio.h and reglas/TDatosPar.h. Those partial paths no longer say where the files live. TContrato and friends are widgets under ui/cash, TCambio and VentanasCatalogo are under ui/parking, and TDatosPar is under core/reglas. I'm rewriting each to its full path from the source root and keeping them alphabetically sorted. I'm leaving the local test headers, AplicacionDePrueba.h and Hijos.h, alone.

The same rule has to apply everywhere at once: the cli Comandos files, MenuContratos, the ui sources and the test helpers. Otherwise some headers would still resolve only through search paths. The build's include directories probably need a look, so the root resolves and stale entries can go. The test is simply that everything compiles and the existing tests still pass.